The code formatting across the project is inconsistent. Trailing comments have two spaces before them in some places and one in others. Include lines are in no fixed order. Argument lists wrap at different widths. The sources should follow one layout so future edits produce clean, reviewable changes without whitespace noise.

This header holds declarations such as LineOwner, FindLineOwner and PlayersRewrite. It carries trailing comments that are hand-aligned with varying runs of spaces. The hasSlot comment sits two spaces after its code. In PlayersRewrite, the comments on changed, bytes and failedLine are padded into a column wider than the one-space spacing the formatter uses. Nothing about behaviour is wrong here. The file simply disagrees with the layout being applied everywhere else. That layout uses a single space before trailing comments aligned as a block, sorted include groups, and a wider line limit that lets signatures like SafeReplaceFile join up. Applying the formatter across all files is better than editing by hand, because hand alignment is exactly what drifted.

The edits in this file touch only whitespace before trailing comments. Struct members, their defaults and the declared functions stay as they are. The reorder of includes in the other files needs a quick check that no header depends on something being included before it. No new test is needed. The existing suite should pass unchanged and confirms the reformat is purely cosmetic.